The settings page, like the other side pages, reaches straight into the whole launcher application object to read its state and to act, such as picking a folder or setting the speed limit. That makes the page hard to reason about and hard to exercise on its own, and it ties the page to a running engine. The settings page should draw only from its own state and the engine state, and hand back everything the player asked for. The frame then carries those requests out, or drops them in the preview.

Today `settings_page` takes `LauncherApp&` and returns at most one `UiAction`. Everything else it does as a side effect on the app. `install_row` calls `app.start_folder_pick` and `app.apply_picked_folder`, and it edits `app.path_edit`, `path_edit_moves` and `path_error`. `speed_chips` calls `app.engine->set_speed_limit` only when an engine exists. This spreads the page's effects across the app and leaves the preview to rely on null checks. The two-factor card is drawn as a separate call by the frame.

I am changing the signature to take the pages' states, the engine state and the frame's `PageInput`, and to return the page's requests. Row helpers append to that list: PickFolder with its moves flag, ApplyFolder with the path, SetSpeedLimit, and plain `UiAction`s such as OpenInstallFolder. Returning a list rather than an optional matters because one frame can ask for several things. The folder editor's edit, moves and error move into the page's own `FolderEditor` state. CANCEL still clears the edit and the error in place. The forward declaration of `LauncherApp` goes away, and `PageInput` and `PageStates` are forward-declared.

The engine-present check moves to the frame. The frame still needs checking, in particular that a speed-limit request is dropped when there is no engine. A test should build a `PageStates` with no app, click a chip, and see a SetSpeedLimit request carrying the chip's kbps.